Saving settings whose numeric fields hold very large finite doubles, such as values near the largest double, writes a record that the reader rejects at the next start. When that happens every stored setting is lost, not only the extreme one. Any finite value the program holds should survive the round trip through the settings record, either exactly or to within the written precision.

At the moment appendNumber formats each value with std::to_chars in general format at the requested digit count, which for doubles is probably 15. Near the top of the double range, rounding to 15 significant digits can carry past the largest representable value. The maximum double, its neighbour just below, and values like 1.7976931348623152e308 can all come out as text that parses as out of range. The decoder then refuses the whole record. Non-finite values are already dealt with by an earlier branch, so this is about finite inputs only. I'll parse the formatted buffer straight back with std::from_chars. If that reports result_out_of_range or yields a non-finite value, I'll write the largest 15-digit value instead, 1.79769313486231e+308, keeping the existing sign convention of a leading space for positives or '-' for negatives. I could raise the digit count, but that changes the format for every value. Clamping only the overflowing cases leaves everything else byte-for-byte as before.

The test should cover ±max, nextafter(max, 0), and 1.7976931348623152e308 in both signs. It should also include denormals (denorm_min and -1e-310) so that small magnitudes still read back, and float max in a float field. It checks that decoding succeeds and that each ratio is close to 1, within 1e-14 for doubles and 1e-6 for the float.